A record context that holds many loaded records gets slow: checking for unsaved changes, fetching, rolling back and saving all cost time in proportion to every record the context knows, not to the few that were actually changed. These should scale with the changes, so that large stores stay responsive.

Today RecordContext walks all of m_registered whenever it needs the unsaved state. fetch loops over every registered record to add changed ones the stored rows do not show yet. hasChanges calls each record's hasChanges. rollback scans for inserted or changed records, and save probably does the same. Deleted records sit in a separate m_deletedRecords vector. With thousands of clean registered records, each of these operations pays for all of them. I want to keep an unordered_set of ids that may hold unsaved changes, and walk only that set. Ids go in from create, setPrimitiveValue, setParent and markDeleted of a stored record. An inserted record that is deleted is erased from both maps.

The set only over-approximates. An id may outlive its registration, so each lookup has to tolerate a miss. A value set back to its old one still counts as changed, so hasChanges keeps asking the record itself. fetch filters out deleted records and records of other entities by checking the record itself. rollback unregisters every changed id and clears the set. Save still needs a look: it has to build inserted, updated and deleted from the set and clear it on success. I also need a forget helper that drops deleted records from the context after a merge, while they keep their last values. Tests should pin down several things. hasChanges is false after save and after rollback. A new unsaved record shows up in fetch, and a deleted one does not. Rollback drops new records and re-reads changed ones.